Every benchmark builds its own throwaway system directory by repeating the same steps: a per-process temp directory, the empty databases, opening them, and default configuration. The copies have already drifted apart. I want one shared way to set this up so the benchmarks stay consistent and easier to maintain.

Here System() builds its directory once per process inside a static lambda. It names a temp directory after the pid, creates it, creates each entry of kDatabaseFiles exclusively, aborts if DbOpenAll fails, and applies ConfigSetDefaults. The renumber, purge, jam purge and pack benchmarks repeat the same sequence almost word for word, and the pack one leaves out ConfigSetDefaults. I am moving the directory naming and the system setup into a shared bench header, and this file calls both. The shared setup also calls DbCloseAll and remove_all first, which the renumber benchmark needs because it rebuilds its system. Here the directory is new and nothing is open yet, so those extra steps should do no harm.

I keep building the areas here by hand rather than with the shared single-area helper. This file appends many areas from one template record whose Groups is set to 1, and the per-area fields in the loop probably don't fit a one-shot area helper. A run should still produce the same kAreas areas as before.